The fuzz seed corpus for the wind companion has no pair that contains RASS dwells, so the readers and the RASS temperature unfolding never start from realistic acoustic data. I want a seed in which a vertical beam carries RASS dwells alongside ordinary wind records. The acoustic echo should sit in the second moment set and should alias, because the beam's Nyquist velocity is far below the speed of sound. This matters because unfolding, the w correction and the reading of the second set are exactly where malformed or edge-case input will break things.

Today write_wind_seeds builds each seed from a list of Variant entries. Each entry only edits a HeaderSpec that starts from builtin_header_spec(1, 0), for example pointing beam 0 at mode 1, and then pairs the header with wind records. None of these seeds carries a second moment set or a RASS datacode. That path cannot express what I need: the records here have hand-built bodies with a clear-air set and an acoustic set per gate. So I will write a separate block before the variant loop rather than adding another Variant.

I copy mode 0 into mode 1 with 2048 spectral points and 30 coherent integrations, and point beam 0 at it. The Nyquist velocity then comes out near 68 m/s, and I compute it the same way the project's formula does. I take the speed of sound at 290 K and fold it into [-V, V) with the same expression the new RASS tests use, so the stored acoustic velocity aliases. Clear-air velocity is 0.3 m/s, which gives w. The acoustic value is the folded speed plus that 0.3, minus 0.02 per gate. Both are encoded as a fraction of Nyquist times 1e4 in an int16. I should check that the largest stored value stays inside that range. The meaning of the aux value 169 on the acoustic set is unclear to me, so I keep it fixed.

The twelve records use datacode 2116, layout M and per-record overrides of integrations and averages. They are spaced 300 s apart, starting half an hour before the end of kDay123, so they cross midnight. That is a boundary worth fuzzing. Plain wind records follow. A fuzz run should reach the unfolding without faults, and unfolding this seed should probably land near 290 K once w is removed.